The directory page creates one hidden list control per kind of part table, fourteen in all, stacked on one rectangle and tied to a fixed count. Adding a new kind of part means touching the page, the dialog template and the resource ids. The page should instead show any part kind's columns without knowing the kinds itself.

Today the resource header reserves ids from IDC_DIRECTORY_TABLE_FIRST up for kDirectoryTableCount = 14 list views. The template loops to create all of them on the same rectangle, and the page keeps a std::array of them. A static_assert ties that count to kPartTableCount, and TableOf picks the list for a part's table. Every new part kind has to grow that count in step. I want one list, IDC_DIRECTORY_TABLE, that takes the shown part's columns from the part itself (p.columns) when the part is displayed. Then the id range and the count constant can go from this header.

Rebuilding the columns resets sorting and an open find box. So I skip the rebuild when the table already has the same columns, and I close the find box before changing them. The template, DoDataExchange, OnInitDialog and ShownTable all have to follow the single id. A test should check that switching between parts of different kinds shows the right column titles and hex columns, and that reselecting a part of the same kind keeps its sort order.